WAVE files in the RF64 or BW64 form can't be opened today. The reader accepts only a "RIFF" form, so these broadcast-style files are rejected as not being RIFF WAVE, even when their audio is ordinary. Such files should open the way RIFF files do, with the data size taken from the form's 64-bit size record wherever the 32-bit field defers to it. When the data is too large to address, the user should see a message saying so, not a generic seek failure. The info command should also report how many data bytes a truncated file actually holds.

Right now the source header reader descends into the outer chunk and refuses anything whose ckid is not "RIFF" or whose form type is not "WAVE". An RF64 or BW64 file fails at that first check. SeekWaveData then just finds the "data" chunk and trusts its 32-bit cksize. In these long forms that field is usually 0xFFFFFFFF, and the real length is stored in the "ds64" chunk right after the form type.

The chunk layer only understands "RIFF" as a form, so for the long forms I have to read the four form-type bytes myself and then check for "WAVE" as before. Extending the layer itself to all forms would be an alternative, but that would touch every caller. In SeekWaveData I look up "ds64" first, take the data size at offset 8 in its 16 bytes (after the 64-bit RIFF size), then seek back to the start of the form and descend to "data". I only substitute the ds64 value when the 32-bit size is exactly the sentinel. Every position downstream is a 32-bit offset into the data, so the code stays 32-bit. When the 64-bit size does not fit, I return a new code, WaveFileTooLarge (0xE105), next to the existing 0xE10x codes. Widening everything to 64 bits would be a much larger change.

Callers need a way to say "too large" instead of "IDS_ERROR_WAVESEEKFAILED". A small SeekFailureText(result, path) lets the CLI info command build that message. The player probably checks WaveFileTooLarge itself. A truncated file also ends before its cksize says it should, so WaveDataBytesHeld compares the data chunk's start with the file's end and restores the position afterwards. Info can print that next to the declared size.

Some edge cases need care. A long form with no "ds64" chunk, or one shorter than 16 bytes, has to fall back to the 32-bit size, which may then be the sentinel itself. A data chunk whose 32-bit size is not the sentinel keeps that size. BW64 must behave exactly like RF64. Tests should cover a small RF64 file that opens and reports the ds64 data size, a ds64 size above 0xFFFFFFFF that returns WaveFileTooLarge together with the readable message, a plain RIFF file that behaves as before, a non-WAVE long form that is rejected with WaveFileNotRiffWave, and a truncated file whose held byte count is smaller than its declared size.